The lens control panel shows all its text in English only. The group boxes, labels, buttons and checkbox ("Focus", "Width", "Ingress", "Egress", "Eccentricity", "Depth", "Refractive Index", "Lock", "Multi", "Copy", "Save", "Script") are fixed strings that translators never see, so a localized build still shows them in English next to translated text elsewhere. Related strings in nearby code are also fixed: undo labels, menu names, the trace viewer caption and its "already inspecting" warning. All of these should be translatable, with keyboard mnemonics still working. Single-letter axis labels and the percent sign can stay as they are.

Right now `LensControl::build()` builds every visible caption outside the slider rows with `QStringLiteral`, so the text is compiled in as English. lupdate finds nothing to extract and no installed translator can replace it. The slider row captions come from `kRowLabels`, a `char[kSliderRows][6]` table of plain literals passed directly to `makeLabel`. That table has the same problem, and it can't be fixed just by wrapping a call around it at the use site.

For the direct captions I'll use `tr()`, which is the normal Qt approach inside a widget member function: `tr("Focus")`, `tr("Width")`, `tr("Ingress")`, `tr("Egress")`, both `tr("Eccentricity")`, `tr("Refractive Index")`, `tr("&Lock")`, and the four buttons. This relies on `LensControl` having its own translation context through `Q_OBJECT`. I still need to check the header for that, because without it `tr()` falls back to a base class context and the entries would be filed there. I'll leave `"%"` alone. The ampersands in `&Lock` and `&Script` are part of the source text, and translators will have to keep a mnemonic in their versions.

The table needs a different approach. The strings have to be marked for extraction where they are defined and translated later at runtime, which is what `QT_TRANSLATE_NOOP("kelvane", ...)` is for. I'll change the element type to `const char*` so each entry is simply the marked literal, rather than being limited by a fixed inner array width. I'll mark only "Depth". "X" and "Y" are axis names and stay as they are. At the use site, the label text will go through the helper in `winui/ui_text.h`. `uiText` probably translates a `const char*` in the "kelvane" context. I need to confirm that, because if it looks up a different context, "Depth" will silently never be translated. I also need to keep in mind that "X" and "Y" will go through the same lookup and should just come back unchanged.

The rest of the work uses that same "kelvane" context in other files. The undo step names passed to `lensUndo().change` ("Lock", "Fill", "Script", "Move object") are not members of a `QObject`, so they'll use `QCoreApplication::translate("kelvane", ...)`. The shared header constants (`kAberrationItem`, `kLensesMenu`, `kOpenResultsLink`, `kPsViewCaption`, `kAlreadyInspecting`) are `constexpr` and can only be marked, not translated, so they get `QT_TRANSLATE_NOOP` along with `<QtGlobal>`. Their users will then need to translate at runtime in the "kelvane" context. I'll have to check each use site, and `kOpenResultsLink` in particular, because if it is compared against a link target it may need to stay untranslated when used that way. `kPsViewTestMessage` stays unmarked.

One subtlety: `tr("&Lock")` in the class context and the "Lock" undo label in "kelvane" are separate entries. That is fine, since a checkbox caption and an undo step name can reasonably be translated differently, but translators will see both. Also, the literals stay `const char*`, so `tr()` decodes them as UTF-8. The current strings are all ASCII, so that doesn't matter yet.

For tests, with no translator installed every caption should still equal its English source, including "Depth" from the table and the X/Y labels. The `&Lock` checkbox should still toggle with its mnemonic. With a small test translator loaded that maps "Depth" in "kelvane" and "Focus" in the `LensControl` context, both the depth row label and the focus group title should change. That confirms each string is looked up in the context it was marked in.